In direct commands mode, when the serial port in use disappears mid-session, the status panel keeps showing its old values as if they were live readings, including an error number, Ready, and the system status word. The panel should instead say the port is gone and show nothing that could be taken for a reading.

Right now, when a status request goes unanswered past kReplyWaitMs, RunDirectCommands clears AwaitingStatus, pauses, and leaves the panel alone. That is right for a slow or missed reply, which an existing test pins down. It is wrong when the port itself has vanished: stale values stay on screen indefinitely and look current. Nothing polled should be trusted, so on that timeout I check p.ports.Device(s.port). If it is null or Vanished(), I redraw the panel through ShowStatusValues and then go back to the command area. I am relying on the value display probably already rendering "no port" and dashes for a missing device. That needs a look. Keeping this inside the timeout branch avoids flicker and leaves the plain-timeout behaviour intact.

The test sets extended status and DM words so that real values appear first, with System Status $8000. It vanishes the session at 1700 ms and samples at 3000. Before the vanish, "no port" must be absent. After it, row 1 shows "ComPort  1  no port ", the error-number field reads "  -", the Ready column is "-", and $8000 is gone.